The whole-tool batch benchmark only measures a single-threaded run, so it cannot show whether converting a batch with more than one thread actually helps. It should measure both one and two threads on the same input file, timed by wall clock, so that the parallel batch path's effect on throughput can be seen and tracked.

BM_BatchFileToDevNull runs the tool in-process with only "--batch" and the input path, writing to /dev/null. It therefore always takes the single-job path. The tool now accepts --jobs, and the pipeline has been reworked so the caller's thread converts blocks too, with jobs - 1 extra workers. I want the benchmark to compare thread counts, so I parameterise it on range(0) and turn that into a "--jobs N" pair ahead of "--batch". The number string must live in a local std::string for the whole run, because the argument array holds string_views. I register Arg(1) and Arg(2), which keeps one job as the baseline, and I update the comment to name the new form.

The default timer counts CPU time of the main thread only. With worker threads, that would understate the real cost or misreport any speedup. UseRealTime is therefore needed to make the two arguments comparable. Items per second stays based on file_lines per iteration. Correctness across thread counts is not this benchmark's job: the fuzz check that three threads give the same bytes as one, and the command cases, cover that.